Loading a whole database builds the folder tree slowly. Merged folders collect tens of thousands of songs from many disks, and each song is inserted at its sorted place one at a time. A full load should be faster and still produce exactly the folder tree that rooting the disks one by one gives, including how ties are ordered.

Today AnalyzeTree makes a plain RootFolders inside a BulkUpdate. Every song goes through TryToFindNode, which bisects for its sorted place among the folder's children. With a merged folder gathering songs from many disks, each of those bisection steps touches cold memory. When the folder tree starts out empty, nothing sorted needs to be kept during the loop. So I pass db_.folderTree().empty() as the deferred-ordering flag. Songs get appended in runs, one per AddToRootTree call, and each affected folder is sorted once through finishSongOrder after the loop, still inside the BulkUpdate. A nonempty tree, as in merge mode, keeps the old per-song insertion because existing order matters there.

The sort has to be stable so that same-named songs from different disks stay in disk order. That is why a pairwise stable merge of runs is used rather than a fresh sort. Cases to watch are empty files that match by size 0, a root nested inside one of its own name, and folders written out of order. A test should load one text whole and also root its disks one by one, then check that the two folder trees match line for line, with image and size included.